The secondary windows' header and the windows behind it still use form-designer names: FrmPic, FrmMsg, a form1 parameter, and members like Image1, Memo1, Panel1 and Button1. They say nothing about what each window does. I want them renamed for their roles (picture window, help text window, description manager, and so on). I also want one shared way to report a window's errors without a blocking box, so tests can capture them, and one shared way to centre a window on screen.

Right now SecondaryWindows holds FrmPic* and FrmMsg*. CreateSecondaryWindows takes MainWindow& form1, and its comment lists start-up order as Form2, frmDetail, frmPIC, frmMSG, frmBack, which means nothing to a reader. Inside the viewers, the children are named Panel1, Button1, Image1 and Memo1, and the slot is Button1Click. I'll rename these across the board: PictureWindow with pictureBox, HelpTextWindow with textBox, a buttonStrip holding a closeButton, and onCloseClicked. The object names also change (e.g. "Image1" becomes "pictureBox", "frmMSG" becomes "helpTextWindow"), so anything that finds widgets by name has to follow. That includes the tick test, which now reads secondaryWindows().pictureWindow->pictureBox() and helpWindow->textBox().

ViewerWindow::PlaceCentred currently does its own centring from screen() and outerSize_. Other windows probably need the same thing, so I'll add CentreOnScreen to the header. It centres the frame geometry on the available geometry, falls back to the primary screen, and does nothing when there is no screen. Error reporting gets the same treatment: a WarningHook std::function plus Warn(). Warn calls the hook when one is set, and otherwise shows a QMessageBox::warning titled with the window's title. With a hook in place, tests never block on a modal box. I'll also comment on descriptionManager's role, since it stays a plain QWidget*. Tests should check that the renamed accessors reach the same widgets, and that with a hook set Warn hands it the text.